Loading a declaration file still fills the table one pending row at a time. For `nacion` and for numbers it cannot store directly, the loader goes through the table's field accessor, which needs the table and its current row. That ties the load to one row after another. I want a loader to be able to add many blank rows at once and fill them in place, possibly in parts. It must reach the same values and refusals as today, and it must be able to take back rows it never finished.

Today PendingRowWriter can only be made by RecordTable, for the pending row. Its constructor is private and RecordTable is a friend. It writes text, floating and integer values of the field's own kind. Anything that needs the regional conversion falls back to `table.field(position).setLoose(...)`. That path works on the table's current row with FieldRef's checks and signals, which is why storeNumber and storeNacion carry the table around. To fill rows outside the pending row, the writer needs its own loose store. That store must mirror FieldRef::setLoose. It reads the text with regional::regionalNumber and rounds it with roundToInteger for an Integer field. It refuses a text that is no number, or a number the integer field cannot hold, with "Invalid value for field '%1'". Text fields never come this way, so an assertion is enough for them.

On the table side, I add a way to append `count` rows of unset fields in one go. It first requires browse state, so no row may be pending. It adds `count` to both revisions, makes the last row current and clears eof when rows were added, and emits one reset unless the display is suspended. It hands back the row pointers. Those stay valid only until the table changes, since the row vector may grow. The writer's constructor becomes public so a loader can wrap those pointers.

The matching removal takes rows back from the end. It clears each row's note before the arena releases its memory, so a row later allocated from that memory carries no stale note. It leaves the last row current and sets eof when the table ends empty. A test should pin down the row count, current row, revision and single reset, and that a fresh row starts null. It should check that "1,6" in `nacion` reads as 2 under es_CL, that "x" is refused with the field name, and that after dropping and re-adding, the note is gone and the fields are unset again.